A project file can apply effects, set controls, render and execute, but it cannot rename an effect instance the way a user does in the Effect Controls panel. So a run cannot show what happens to expressions that name an effect, effect("Name"), once that effect is renamed. A "rename" step is wanted, giving the effect and its new name. The panel's own naming rules should apply, and the expressions that named the effect should be rewritten as the host rewrites them. Separately, when frames fail to settle, the run should say which effects kept changing the project.

Today the player keeps instance names itself. `RunState` holds a `names` object. `FindInstance` takes it to resolve an effect reference, `Execute` uses `state.names.Of` for its error text, and `PlaySteps` calls `state.names.NameNew` on the step's layer after every step so that newly applied effects get default names. The `Project` only sees names through an `InstanceNamer` callback. That is enough for reading names, but renaming is more than relabelling. The host also rewrites every expression on the layer that looked the effect up by its old name, and that rewriting belongs in the `Project`, next to the expression binder and the streams.

So I am moving naming into the `Project`. It keeps the names itself and exposes `InstanceName`, `EffectNamed` and `RenameInstance`. With that in place, the player's namer and the per-step `NameNew` call go away. `ApplyEffect` names new instances by default, or takes a saved name. `FindInstance`, which I expect to live behind the new `instance_ref.h` include, no longer needs a names argument. I could have kept the CLI namer and made the CLI do the rewriting too. But the expression reader, the render loop and the error messages would then all have to share one outside name table, and a rename would touch state in two places. One owner is simpler.

The new `Rename` step first resolves the effect and reports a miss at the step's "effect" field. It then checks the new name with `host::InstanceNameProblem` and reports any problem at the "name" field, before anything changes. `RenameInstance` checks the name again, which is harmless. The subtle case is duplicate names. An expression's effect("Old") meant this effect only if it was the topmost effect with that name, so the rewrite happens only then. A rename to the same name rewrites nothing. Expressions on other layers are never touched, because effect() looks only at its own layer. When no binder is installed, there is nothing to rewrite. The dispatch in `Play` gains an `ExecuteStep` branch, and the final fallback becomes `RenameStep`, so the step variant and the project-file parser need a rename action with "effect" and "name" fields. I still need to confirm the parser side.

For settling, the render result now lists the indices of the effects that changed the project in the last pass. In `RenderFrame` I turn each index into its current instance name and add it to `state.unsettling` if it is not already there. That keeps the list in order of first appearance and free of repeats across frames. Because the name is looked up at render time, an effect renamed before a render is reported under its new name. `RunState` needs the new vector and loses `names`. Whatever prints the run's summary probably needs to show the list, which I still have to check.

Other users of `state.names` have to move to the project as well. The expression control reader already has to use `EffectNamed`, and `Execute`'s "has no control with an \"Execute\" item" message now takes its name from `InstanceName`. I should search for any remaining uses.

Tests should cover several cases: a rename that rewrites an effect("Old") expression on the same layer and keeps its enabled state; a rename of an effect that is not the topmost of its old name, which rewrites nothing; an invalid name, which fails at the "rename" step's "name" field; an unknown effect, which fails at its "effect" field; and an unsettled render that lists each offending effect once, by its current name.